The dashboard shell's windows do not behave like the rest of the application. The side menu should open as the "Menu" page of the left notebook, taking the place of the bottom bar's "Open Menu" panel and giving it back when closed. The panel-info window should be a real window that offers Quit and Edit Panel, and its button should read "x" while the window is open. The start-up login should use the shared login dialog. The offline warning needs a centred bold heading. An error recorded while the "last used found an error" box is open must not be lost.

Today serveMenuToggle just shows or hides PanelMenu, as if that widget were the whole menu. The menu buttons, View Log, the new Hide Menu button and Quit now sit on a "Menu" page of Notebook1, so toggling PanelMenu no longer opens anything. The new rule depends on notebookWidth(). If the notebook is open and its page is "Menu", I close it, show PanelMenu again and return. If the notebook is closed, I hide PanelMenu, open the "Menu" page at SideMenuWidth and focus the current panel button. Another page being open, such as the editor, is an edge case. There the toggle leaves that page alone and only makes sure PanelMenu is visible, and I think that is right. The local closeSideNotebook and the unused EditorNotebookWidth go. closeSideNotebook and SideMenuWidth probably belong with the shared window handlers now, since Hide Menu calls into the same logic. I still need to check that WindowHandlers.h really declares them and that MainWindow has notebookPage() and setNotebook().

The info box button is Label156, and its glyph should say what a click will do. When serveInfoBox opens the info window, I move the label to (4, -2), set it to "x" and repaint. When it closes the window, I put it back at (6, 0) as "I", but only if it currently reads "x". The panel-info window itself moves out of an inline lambda and into its own class, which keeps the Form19 object name because closePanelInfo still looks the window up by that name. The window gets two callbacks: Quit calls main->quitCommand(), and Edit Panel calls infoWindowEditPanel. That handler resets Label156 to "I", keeping its current y, clears the PanelTime tag, and only then, if EditPanel is wired, sets PanelReady false and calls the service. The label reset runs even without the service, so the button is never left showing "x".

Login moves into the shared login code, so the start-up path and the other login callers check TagUser the same way. The local checkLogin and the inline QFormLayout dialog go. serveStartupLogin now branches on the three outcomes of operatorLogin. Cancelled ends things through endAfterLogin. Refused keeps the existing error box and ends the program. LoggedIn carries the stored user name. The rehash of a plain stored password must still happen, and it now does so inside checkOperatorLogin.

In TimeEventTimer the order is wrong. clearLastKnownError runs after the modal message returns, but a timer can fire while the box is open and record a new error, and that record then gets wiped. I clear the record before opening the box, so anything recorded during it survives for the next start. The offline notice moves its heading into the body as a centred bold "WARNING" paragraph and passes an empty title. I also rename leastTickWindows to programTickWindows, because it now builds the real windows. Callers need updating, and I should search for them. The About box label no longer needs an object name, so the line helper can go.

A test should pin down the toggle as three cases: closed notebook, "Menu" open, and another page open. For each it should check PanelMenu visibility and the notebook page. It should also check Label156's text on open, close and Edit Panel. Login needs a test for each of the three outcomes using a stub ask function, including that a plain stored password is rehashed. Another test should confirm that an error recorded while the error box is open survives. The offline notice HTML should match exactly.

One more thing needs a look. The PanelInfoWindow callbacks capture shell and main by reference or pointer. That is fine as long as the window never outlives the shell, and closePanelInfo deleting it keeps that so.